Reading a message's stored header into a list entry is written out separately wherever a message store needs it. The Squish area builds the same header twice, once for the message list and once for a fetched message, through its own thin wrapper. The wire record types and their encoders also sit in the echo-area code rather than with the other packet definitions. I want one shared, documented way to build a list entry from stored name, subject and date fields, and the record types living with the wire code. That way every area treats stray bytes and dates alike.

Right now this file defines encodeMsgHeader, decodeMsgHeader, encodeMessage and decodeMessage, and the area header declares pktMsgHeader and pktMessage beside CEchoArea. These are byte layouts for the protocol: a 160-byte header and a 186-byte record. They belong with the other packet definitions, not with the area interface. I'll move them out so the area header just includes wire/packets.h. Any other code that used them through the area header probably needs that include now, and I still have to check.

The real duplication is in building the header. CSquishArea::getMsgList and CSquishArea::getMessage each set msgNumber, copy fromName, toName and subject through copyStoredText, and pack dateText with parseFidoDate. copyStoredText is only a wrapper around copyField. The *.MSG area probably has to do the same thing from its own file header. I'll add one free function next to textToLines and extractKludges. It takes the number and the four stored fields and returns a pktMsgHeader. It doesn't need to be a CEchoArea method, because it reads no area state, and a plain function is easy to test directly. This file then includes wire/fidodate.h for parseFidoDate.

The helper must behave exactly as the Squish code does now. Each text field is copied up to its first zero byte and zero-filled to the field size, because other tools leave stray bytes after the terminator. msgIdHash and replyHash stay 0, and the header comment will say so, since filling them from kludges is the caller's job. In getMsgList that work probably still happens from the control information after the call. The helper does not set attributes or the pktMessage address fields either. getMessage keeps setting attributes itself and assigns only m.header.

While I'm here, walkResult is a vague name. I'll rename it endOfWalk and add a comment on what it returns. With kNoLengthBound it returns the stop pointer, just past the terminating zero. Otherwise it returns text + maxLength, whether or not the walk stopped early. The behaviour doesn't change, and both callers, textToLines and extractKludges, switch to the new name.

A test should give the helper fields with junk after an embedded zero. It should check that the junk never reaches the entry, that the rest of the field is zero, that the hashes are 0, and that dateWritten equals parseFidoDate of the same text. The existing round-trip tests for encoding and decoding headers and messages should still pass from the new location. Squish list and fetch output should match what they produced before. A bounded and an unbounded textToLines call should still return the same pointers.